Matching element names against exact path steps is in the hot loop of every scan, and it is slower than it needs to be: each test first derives the local name and then does a general string compare. Scans over large documents should spend less time there, with the same matches as today.

Today name_matches picks its subject up front: the qualified name for a step whose name holds a ':', otherwise local_name(qualified). For ElementExact it compares that subject with step.name using string equality. For exact steps this search for the ':' is wasted work. When the step is qualified, or the two lengths are equal, a straight byte compare gives the answer. This holds because an unqualified step name has no ':', so an equal-length name with a ':' could never match anyway. Otherwise the local name equals the step name exactly when the qualified name is longer, has a ':' just before the tail, and the tail equals the name. That rests on local_name splitting at the last ':', which I should confirm. I compute the prefix length before the length guard, but the short-circuit keeps the wrapped value from being used.

I use same_bytes from the byte-search header and not operator==, because names are short and up to 16 bytes it avoids the memcmp call. I force inlining as well. The glob path, with its UTF-8 check, stays as it is. Tests should cover prefixed and unprefixed names against both kinds of step, names with several colons, empty names, and lengths near the 4, 8 and 16 byte word boundaries.